Binary import only works on a plain host file: the tool reads the file from disk and always places its bytes as a new binary loading at the one fixed import address. When the bytes come from elsewhere, such as a host container like AppleSingle that carries its own load address, the same placement cannot be reused. Containers should import exactly as plain binaries do, with the same size limits, optional text recoding, truncation warning and header handling, but with the load address the container gives. They should also be saved the same way.

Right now EP_IMPORT does everything in one go. It reads the host file through read_host_file with the EP_IMPORT_MAXFILE limit, copies it into BUF (four bytes in when content_format(FMT).b_head asks for a header), optionally runs L2A, trims to EP_IMPORT_MAXCODE with a warning, and writes size and EP_IMPORT_ADDRESS into the T/S-list bytes and, for headed formats, into BUF itself. The reading and the placing are tied together, and the address is a constant. That is what blocks a container import, which already has the bytes in memory and its own address.

I'll separate the placement into a function that takes the code as a string_view plus an ADDRESS. EP_IMPORT then becomes read-and-delegate, passing EP_IMPORT_ADDRESS, so plain imports behave as before. I could have had the container path write a temporary file and go through EP_IMPORT, but that is clumsy and still leaves the address fixed. Because the new entry point no longer goes through read_host_file, it must clamp the input itself to EP_IMPORT_MAXFILE before copying, or a large container payload would overrun BUF. The truncation warning now reports the bytes read minus EP_IMPORT_MAXCODE, not the size after L2A. L2A probably can change size, so the count follows the input. The EXT values (0x20, or 0x04 with a header) and the final SIZE stay as they are. On the caller side, CC_IMPORT's tail (zero-filling the last sector, making the name unique unless REPLACE, FC_SAVE) needs the same split into a reusable save step, so a container import can save through it too.

Tests should pin down a few things. A plain binary import must still produce the same catalog bytes and buffer. A placement with a non-default address must land that address in both the T/S-list bytes and the header. Input longer than EP_IMPORT_MAXFILE must be clamped rather than overrunning BUF. Input over EP_IMPORT_MAXCODE must be cut with the warning.